Splitting a file is slower than it needs to be. After copying each piece, the split stops and waits for the device to finish writing that piece before it starts copying the next one, so the disk and the copy never work at the same time. I want the device to write earlier pieces while later ones are copied. This must stay bounded: the progress shown must not run far ahead of what is on the device, and open piece files must not pile up. Everything must still be on the device before the completion notice.

Today the loop in splitlt builds each piece as a stack OutputFile and copies into it. It then calls flushes.settle(piece), which starts the write-back and waits for it. If the output is elsewhere it drops the cache, and then it closes the piece, all before moving to the next index. So the order of calls is strictly per piece: write, write-out (or dataSync), close, then the next piece. The fault tables and the ordering test both encode that. For example, the sync-range call that fails for a.bin.001 is the fourth one: start and wait for 000, then start and wait for 001.

That per-piece wait is the cause. The device sits idle while we copy, and the copy sits idle while the device writes. The cure is to start each piece's write-back as soon as it is copied and to wait for it only later. Two things set how much later. One is a byte lag behind the amount copied so far. The other is a cap of 64 pieces. The byte lag keeps the progress bar honest for large pieces. The piece cap keeps the number of open descriptors bounded when the pieces are tiny. I will put this in a small PendingPieces helper. It holds the pieces as unique_ptr<OutputFile> together with the running total written. It settles, drops cache when elsewhere is set, and closes the oldest pieces once they fall far enough behind. settleAll runs after the loop and before checkUnchanged and flushes.finish(), so the completion notice still comes only after every piece is written out and closed.

I considered simply deferring every settle to the end. That leaves every piece open at once and lets the progress reach 100% long before the device has the data, which is exactly what I want to avoid. A writer thread would overlap the work too, but it adds locking around host callbacks and error reporting for no real gain, because the kernel already does the write-back asynchronously once we start it.

The edge cases follow from the bound. Pieces small and few enough that neither the lag nor the 64-piece cap is ever reached all wait until after the last piece is copied. So for the three 100-byte pieces the order becomes three writes, then write-out (or dataSync) and close for each piece, then the folder flush. As a result, the wait for 001 is now the fifth sync-range call, after three starts and the wait for 000. A close or write-back failure on 001 now surfaces only after the whole copy is done, so the expected outcome value in those fault cases moves from 1 to 3. The comment on the fault table needs to describe the new start-then-wait order. Error reporting must still name the piece whose write-back was refused.

The `written += size` bookkeeping has to happen before add so the lag is measured against what has been copied. Because the pieces now live on the heap, PendingPieces owns their lifetime. An exception during a later copy has to unwind those open files cleanly. I should check that OutputFile's destructor handles an unsettled piece.

For tests, besides updating the fault table and the ordering expectation, I want one that pins the bound from both sides. With copy_file_range failing as ENOSYS so the plain write path is logged, 200 bytes in 2-byte pieces must close a.bin.000 after a.bin.064 is written and before a.bin.065. That is the 64-piece cap. For 20 MiB in 1 MiB pieces, the closing of a.bin.000 must fall between the writes of a.bin.016 and a.bin.017, which pins the byte lag.